When the service answers with JSON nested very deeply, such as 50,000 levels of brackets, the client tries to build the whole structure. It should refuse such a reply before building it. A successful reply that is this deep should become an error the user can understand: "The server's answer is nested too deeply to be read." A failed reply that is this deep should be treated as having no body. Ordinary nesting must still parse.

The request sender turns a reply's text into a JSON value and hands it back. A 2xx reply becomes the result. A failure keeps its body in the error, and for the 409 quota reply that body is where the "current_ips" list comes from. Nothing limits nesting depth, so a reply of around 100 KB made of nothing but brackets gets built in full, however deep it goes. I want to check the depth before the value is built. Scanning the text first or using the parser's callback both probably fit, and either way the parser's own structures never go that deep. A 200 that is too deep becomes an error that keeps the status and has a null body, plus one log line that starts "the reply was refused: The JSON text nests". A failure that is too deep falls back to the generic "Server error (HTTP 409)" with a null body, so the address list from the 409 is never read.

Plain text between quotes, including escaped quotes, must not count toward the depth, and moderate nesting must keep working. My test sends a 50,000-deep array on a 200. It also sends a 409 whose "current_ips" field holds that same array, on the POST to /api/dns/ips. Last, it sends a small nested object and checks that one inner value reads back as 1. I also need to find where the depth limit sits in the parser and whether any other reader parses replies on its own path.